When a report is rendered from a data set, the header of the first page is printed before the cursor is placed on the first record, so any page-header field that reads the current record shows stale or wrong data. Later pages already show the first record of their page. Also, if a band hook throws during rendering, the data set is left with its controls disabled and its cursor moved. Both should behave consistently.

Today `render` calls `layout.startPage()` right after building the layout, before it checks whether there is data. In the data path, `set.first()` only runs as the loop initializer, so the first page header runs while the cursor still sits wherever the caller left it. Pages started later from inside the loop see the record that caused the break. The fix is to move `startPage()` into each branch. In the no-data branch it runs first, as before. In the data branch it runs after `context.data` is set and `set.first()` has been called, and the loop then starts from the current position. I'll add a comment to `pageHeader` saying it sees the first record of its page. I still need to check what the first header sees on an empty set, where eof is true right after `first()`.

The restore of `recNo` and the call to `enableControls()` only run on the normal return. An exception from a groupKey or band hook skips them. I'll put both in a small local RAII struct whose destructor keeps the `keep > 0` guard. That is simpler than try/catch and also covers early returns. Tests should pin down that the first page header sees record one even when the caller's cursor is elsewhere, and that after a hook throws, controls are enabled again and the record number is restored.